The TIFF decoder links libtiff directly. Every launch therefore loads libtiff and all the codecs it pulls in, even though few games ever ship a TIFF image. I want that cost paid only when a TIFF image is actually decoded. If libtiff cannot be found on the machine, or lacks something the decoder needs, decoding a TIFF should fail the same quiet way a corrupt file does, returning no image. It should not stop the program from starting or crash it. Behaviour for valid TIFF files should not change.

Right now the decoder calls libtiff functions by name everywhere: TIFFOpenOptionsAlloc and its setters, TIFFClientOpenExt, TIFFGetField and TIFFGetFieldDefaulted, the scanline and tile readers, TIFFReadRGBAImageOriented, and TIFFClose and TIFFOpenOptionsFree inside the unique_ptr deleters. Those direct references make libtiff a hard link-time dependency, so the dynamic loader maps it and its codec libraries at every start. That happens even in the common case where no TIFF is ever decoded.

My plan is to resolve these symbols at runtime through the shared-library helpers in platform/os/shared_library.h, using OpenSharedLibrary and BindSharedFunction. The soname comes from ZEFT_SONAME_TIFF, which the build probably has to define. I'll keep one X-macro list of the fifteen functions the file uses. From it I'll generate a struct of typed pointers, each declared as decltype(&::name), which keeps libtiff's prototypes and still type-checks every call. The constructor opens the library and binds each name, and it ANDs each result into a `complete` flag. I prefer a single list to hand-written pointer declarations because the declarations and the binding can't drift apart when a function is added later.

Images may be decoded on any thread, so the loaded table sits in a function-local static inside an accessor, Tiff(). C++ guarantees thread-safe one-time initialization for such statics, so the first caller loads the library and later callers only read it. A mutex with an explicit loaded flag would work too, but it is more code for the same behaviour.

DecodeTiff is the only entry point, so it checks `Tiff().complete` first and returns std::nullopt when the library or any symbol is missing. That matches how the function already reports a file it can't open. Every other call site runs after that check, so none of them can reach a null pointer. That covers AlphaLayoutOf, ReadTiffWithAlpha, and the deleters that run when the unique_ptrs go out of scope. I'll ask BindSharedFunction for every symbol rather than stop at the first failure. That way `complete` reflects the whole set, and whatever diagnostics the helper gives cover every missing name. Whether it logs anything still needs a look. I'll also check what OpenSharedLibrary returns on failure and that BindSharedFunction copes with a null handle, since the constructor passes the handle on unchecked.

Outside this file, the build needs to stop linking libtiff into the binary while still compiling against its headers, because the TIFFTAG_* constants, the TIFF types and decltype all come from them. The soname macro needs defining there as well. The library handle is never closed, which is deliberate: the function pointers stay valid for the rest of the process. TIFFClientOpenExt and TIFFOpenOptions* come from newer libtiff releases, so the soname has to point at a version that exports them. Otherwise `complete` is false and every TIFF decode fails.

For tests, I want a valid TIFF to decode the same as before, in three shapes: an RGBA image through the RGBA reader, a grey-with-alpha strip image, and a tiled image through ReadTiffWithAlpha. Decoding from several threads at once should also work, which exercises the one-time load. Where the test setup allows pointing the soname at a missing library, a TIFF decode should then return no image rather than crash. I'd also like a check that the binary no longer lists libtiff as a needed library, probably in the build or packaging tests.